When an older train file is loaded, a vehicle whose translated id belongs to a vehicle set numbered with bit 0x80 set (the fifth required set, for instance) keeps the length the file stored instead of the graphics' length. If those two lengths differ, the vehicle is marked missing and counted as a problem. Such vehicles should resolve like any other: they should take the graphics' length and load as present.

In TrnFile_ResolveVehicle, an old id is translated to a whole vehicle id (set << 4 | index). When that entry is at least 0x10000, the code loads the set and asks Trn_CatalogueVehicleLength for the length. If the length is nonzero, it stores the vehicle, but it only copies the length when the entry's bit 0x80 is clear. That bit is part of the set number, not a flag on the entry, so every vehicle from a set whose number has that bit keeps the file's length. When the file's length does not match, TrnList_AfterLoad probably flags the vehicle TRN_VEH_MISSING. The fix is to take the length whenever the translation resolves to a nonzero length, with a comment saying why bit 0x80 means nothing special here. I considered masking a different bit, but no flag is packed into this id, so dropping the condition is correct.

The vehicle test currently pins the wrong behaviour: 2 problems from TrnList_AfterLoad and the missing flag. It should instead expect 0 problems, the vehicle set to kRequiredVehicleSets[4] | 1, a length equal to Gfx_GetVehicleLength for that vehicle even though the file gave 1, and no missing flag. The case where a current file keeps its ids as they are should stay the same. The test should keep its guard that the fifth set really has 0x80 in its id.